For the R410A-mix, R448A and R454B blends, a (T, p) state just below the critical temperature but above the top of the saturation-curve table, and outside the box around the critical point, should still land on the correct side. Below the dew pressure it should be vapour, less dense than saturated vapour. Above the bubble pressure it should be liquid, denser than saturated liquid.

The comment I am writing says that beyond the curves' table's top, but outside the box about the critical point, stateTP places a (T, p) state without the curves. That is exactly where the phase and root choice could drift to the wrong side. Nothing pins this behaviour down for blends yet. I want a guard that the placement agrees with what saturationAtT reports at the same temperature. I am not asserting that the code currently gets this wrong. That needs a look when I run it.

The test I have in mind walks three blends at Tcrit() − 0.5. At 2e5 Pa it expects Phase::Vapour with rho below s.vapour.rho. At 1.1·pcrit() it expects Phase::Liquid with rho above s.liquid.rho. I compare densities against the saturated states, not just the phase labels, because a wrong root could still carry the right label. I chose pressures well clear of the two-phase band so the test does not depend on the exact edges of the box. SCOPED_TRACE names the blend that fails.